When cutter compensation is on (G41/G42), the job records only the compensated toolpath. The contour as it was programmed, which the compensated path is offset from, is lost. Users want to see that programmed line drawn beside the offset path, so they can check that compensation went to the correct side and by the correct amount. It should cover only the compensated stretch, from the entry move through the exit move. Programs without compensation should have no contour, and each new run should start with it cleared.

Today the job keeps what the interpreter produces for the tool, and while G41.1/G42 is active that is the offset path. The programmed geometry is used to compute the offset and then thrown away. A viewer therefore cannot show the reference line. The fix is to have the job hold a separate contour made of points, each tagged with the program node it came from. It fills only while compensation is active and is reset when a run starts. I will probably put it next to the toolpath data in NcJob, but I still need to check where compensation entry and exit are handled in the interpreter.

The bounds are the tricky part. The contour should begin at the point where the entry move starts, so the pre-compensation G1 X-5 provides only that start point. It should end with the G40 exit move's endpoint, and nothing after that. Arcs must be sampled as points on the programmed circle, not on the offset one. One compensated run has to stay one connected piece, so pieces() should report a single start index of 0 and not begin a new piece at every move. Node numbers must never decrease along the contour, so a later highlight can map points back to source lines.

The test builds on the existing runwith helper. A program with no compensation should give an empty contour. A compensated program should start with (-5,0), (0,0), (10,0), have every interior point on the radius-10 arc around (10,10), and end with (20,10), (30,10). The contour should be one piece with monotone nodes. A later plain program must clear it.